The font and language setup source, like much of the rest of the tree, does not follow one consistent layout. Code inside anonymous namespaces is indented, many lines run far past the width the rest of the project keeps to, negation is written as `! x` in some places and `!x` in others, includes are out of order, and lambdas passed as arguments are laid out by hand. This makes reviews noisy and hand edits drift further apart. The sources should follow the project's formatting rules uniformly, with no change in behaviour.

This file handles font folder discovery, collection registration, default font family choice, the default look-and-feel holder and the framework's Japanese string mappings. Its layout has drifted. Everything inside both anonymous namespaces, including `getFontFolders`, `collectionLinkFolder`, `makeCollectionLinkFolder` and the `DefaultLookAndFeelHolder` class, is indented one level. Several lines are very long: the `chooseDefaultFontFamily` signature, the `sansSerif` list in `resolveFontFamily`, the symbolic-link call in `registerFontCollections`, the `defaultFamily` ternary in `initializeFontLibrary`, and the `setCurrentMappings` call at the end. Negation appears as `! installed.contains` and `! CurrentLanguageModel::instance().isJapanese()`. The `FontLibrary` include comes before `FallbackTypeface`. The `std::call_once` lambda opens its brace on the call line.

The root cause is that none of this was produced by a formatter. Each author wraps and indents by eye, so every nearby edit either adds inconsistency or bundles unrelated whitespace churn into the diff. The other files I am touching show the same drift: the socket helper file indents its anonymous namespace, and between them they have over-long lines, `! ` negations and hand-wrapped lambdas. So this is a tree-wide pass, not a one-file cleanup.

I will let the formatter do the work under one configuration rather than fixing things by hand. A hand pass would only replace one person's taste with mine and drift again. The configuration I am applying says to leave namespace bodies unindented, wrap at the column limit, put no space after `!`, sort includes, and give a lambda argument its own brace line aligned with its parameters. That last rule makes the `registerFontCollections` body sit deep to the right. It is ugly, but pulling the lambda out into a named function would be a real code change, and this pass should stay purely mechanical. Comments are moved with their code and left alone.

The main risk in a mechanical pass is include reordering. Moving `FallbackTypeface.h` ahead of `FontLibrary.h` only matters if one header silently relies on the other being included first. I need to check that each header is self-contained. The test file's order also changes, and it needs the same check. Everything else is whitespace. That includes the odd split of `struct stat info {}` in the socket code, which still value-initialises the struct. No tokens change meaning: the same conditions, the same `"ttc;otc"` extension filter, the same link names ending in ".otf", and the same `atexit` cleanup.

Nothing else in behaviour has to change. The formatting configuration has to live where both editors and any check can find it. Any source I do not reformat in this pass will show up as noise the next time someone saves it, so I want every source file covered in one go, not a mix of formatted and unformatted files.

For verification, the honest test is that nothing observable moves. The project must build cleanly, and the existing suites must pass untouched: the `EveryCharacterDraws` fallback tests for English and Japanese, the character-map test and the window tests. Beyond that, running the formatter again over the tree should produce no changes. That idempotence is what a format check would enforce from now on, so new code cannot drift back.